The fields a station holds apart from its announcements are declared twice: once on the station record and again in a separate values type, joined by hand-written copy routines. Each new station field has to be added in several places, and any one that is missed drops silently. There should be a single definition.

Today `StationValues` sits in the header with its own copies of Name, StationType, Latitude, Longitude, Radius, Azimut and DeltaAzimut. `Of` builds it from a `TStation` field by field, and `Into` writes it back the same way. `StationEditing::SetValues` compares `StationValues::Of(...)` against the incoming values, and `Rename` starts from `Of` before replacing the name. If a field is left out of either routine, it is skipped without any error.

I plan to let the station record carry these fields by taking the values type as its base. Then `StationValues(station)` copies exactly that part, and assigning through `static_cast<StationValues&>` writes it back. That removes `Of` and `Into` entirely. The callers need updating too: RouteLists::SetValues, the SetStation edit, the form's PendingStation and StoreStation, and StationFieldsPane::Pending. Copying only the base part is intentional, because the announcements must stay out of the value and out of the comparison. Radius should probably still default to 50, and the defaulted equality operator should still hold. Tests should check that SetValues returns false when nothing differs, that Rename changes only the name, and that undo restores the earlier values without touching the announcements.